UI layouts that declare controls of class "Framework.ListBoxItem" or "Framework.OverlayButton" are not recognised by the control library's class table, so those elements cannot be created from their class names. Both names should instantiate a working list-box item control, so screens that use them load correctly.

The control library maps class-name strings to factory functions through the kClasses table. Each entry pairs a name such as "Framework.Button" or "Framework.ScrollBar" with LControl::Create for the matching type. Neither "Framework.ListBoxItem" nor "Framework.OverlayButton" has an entry, so a lookup for either name probably fails and the element is never built. The fix is to include the LListBoxItem header and register both names against LControl::Create<LListBoxItem>.

I point "Framework.OverlayButton" at LListBoxItem rather than LButton because an overlay button presumably acts like a selectable item. That is an inference, and I should confirm it against how layouts use the class. This relies on LListBoxItem existing with a constructor that fits LControl::Create. A test should check that looking up both names yields an LListBoxItem, and that the existing names still map to their own types.